Every save now waits for the data to reach the disk before it returns. For the convert command that wait costs more than the rest of the save, and it buys little: the input file is still on the disk, so an output lost to a power cut can be made again. Converting should return without that wait. Its output must still replace the old file whole and keep its permissions, follow a link, leave no stray file behind, and report the same refusals. Files written by read exist nowhere else, so they must still reach the disk first.

Today saveAtomically does one thing. It opens a QSaveFile on the path, writes the bytes and commits. QSaveFile writes a temporary file, always syncs it, and only then renames it over the old file. Errors go through reasonFor, which is fed errno, so the user gets a message in their own language. Every image save goes through this path, so convert pays for a sync it does not need. saveImage also handles standard output in a roundabout way. It saves into a QTemporaryDir and reads the file back, because the format writers can only write files.

QSaveFile has no way to skip the sync, and writing in place would lose the whole-file replacement. So I keep the QSaveFile path, renamed saveToDisk, and add a second path for the cache-only case. It creates a sibling file named after the target with a random hex suffix, opened NewOnly. If that name already exists it tries again, up to 10 attempts; any other open failure throws at once. The file is created like any new file, so the umask applies. If an old file exists, its permissions are copied onto the new one. I then write, flush and close, check the device error, and rename with std::filesystem::rename, which replaces the target. I convert paths with toStdWString on Windows and encodeName elsewhere. A link is resolved through symLinkTarget, so the link stays and its file is replaced. An existing read-only target is refused with permission_denied, because QSaveFile refuses it and the rename would otherwise replace it.

On any failure the temporary file must go. QFile::remove keeps a file whose close failed, so a scope guard closes and removes it, and the guard is dismissed only after a successful rename. A missing folder fails at open with the reason from errno. The header gets an enum with a default of ToDisk, so existing callers keep syncing. saveImage takes the choice and builds the bytes once through per-format fileBytes functions. It then either prints them or saves them, which makes the temporary folder unnecessary. The format writers need those byte-producing functions, and I still need to check each one. read passes ToDisk and convert passes CacheOnly.

The test for a full file system gets a case without sync, to show the previous file survives there too. A second test runs the same scenario under both modes and requires identical outcomes. A new file gets the same permissions as a plain new file, and an owner-only old file keeps its permissions. The link stays a link to its file, which now holds the new bytes, and the missing folder gives the same message. The folder listing must show no leftover temporary file.